Removing a child window from a modal dialog only forgets that exact child as a covering window. A covering window nested deeper in the removed subtree stays recorded, so the dialog keeps its cover flag and holds windows that get deleted. Removing a subtree should clear all of its covering state.

Today TWindow::RemoveChild asks the child's modal window to untrack the child and calls SetCoveringChild(child, false) on that one window only. A grandchild that was marked with kWindowCovers is never unregistered. The modal therefore still reports it through IsCoveringChild, and the modal's kWindowCovers flag (0x1000) stays set after the detach. Once the caller deletes the subtree, the modal is left with a stale pointer. I want a small recursive helper beside CoversModal that clears the window and then walks its children with TQvIterator. RemoveChild would call this helper in place of the single SetCoveringChild call. I'm leaving UntrackWindow as a single call for now. Whether tracking has the same nesting problem still needs a look.

The test extends the existing covering-children case. It adds a panel to the dialog and a covering background inside the panel, then checks that IsCoveringChild(background) is true. After removing the panel, it checks that the background is no longer a covering child and that the dialog's kWindowCovers bit is clear. Then it deletes the panel.